The image-build test file holds two tests that do not belong there. One checks that a host file too big for the volume fails before it is copied. The other checks how a host folder is copied: files first, then sub-folders, with hidden and empty folders skipped. Both test how the volume takes in host files and folders, not the stages of an image build. They also set up their own builder and read raw directory sectors by hand. Move them to the directory tests and use that suite's helpers, so each file covers one concern. Also wrap the one overlong line in the failure-stage test.

This file's tests are about the stages of an image build. `FailuresNameTheStageAndThePath` checks which `ImageBuildStage` a bad request stops at. `UnreadableFoldersFailTheBuild` checks that a locked folder fails in `kAddFiles` and names the path. The two tests after them are different. `AFileThatCannotFitFailsBeforeItIsCopied` and `FoldersCopyFilesFirstThenSubFoldersAndSkipHiddenAndEmptyOnes` exercise `AddFileToImage` and `AddListToImage` directly on a fresh 32768-sector volume. Neither one goes through `ImageBuildPass` or looks at a stage.

Both tests also repeat work that the directory fixture already does. Each makes its own `TempDir` and `ImageBuilder` and calls `ImageCreateVolume(32768, 512)`. To find an entry it fills in a `FatEntryRecord` by hand and calls `FatFindByLongName`. The folder test reads the album's first sector with `FatClusterToLba` and `ImageReadSectors`. It then checks fixed 32-byte offsets in that sector, and uses a zero byte at slot 8 as the sign that nothing follows Sub.

The `FatDir` fixture in the directory test file already has `dir`, `builder`, `V()`, `Find`, `Entries` and `Name`. So I move both tests there, as `HostFoldersCopyFilesFirstThenSubFoldersAndSkipHiddenAndEmptyOnes` and `AHostFileThatCannotFitFailsBeforeItIsCopied`, and drop them from this file. The "Host" in the names marks that the input comes from the host file system. The folder test becomes stronger this way. Asserting `Entries(album.firstCluster)` has size 8 says there is nothing after Sub, which is clearer than a zero byte at a fixed offset. It also no longer depends on the entries fitting in one sector. The names at indices 3, 5 and 7 stay as they are: "A       MP3", "B       MP3", "SUB        ".

The edge cases must keep the same checks after the move. The big file is made sparse with `resize_file`, first at 20 MiB and then at 5 GiB. The 20 MiB file must fail, and the error must include the host path. The free cluster count must not change, and no entry named big.bin may exist. The 5 GiB file must fail with an error that mentions "4 GiB". In the folder case, ".hidden" and "Empty" must both be left out. "A.mp3" must come before "b.mp3", and both files must come before the Sub folder. I still need to check one thing: does the `FatDir` fixture build its volume with 32768 sectors? If it uses a smaller size, the 20 MiB file may fail for a different reason than the one the test means.

After removing the two tests, this file has no more need for some helpers it uses. That probably includes `FatEntryRecord` and the `<vector>` usage, unless other tests still depend on them, so I will look over the includes. The header comment of the directory test file should now mention host files and folders. I also wrap the long `EXPECT_EQ` line in `FailuresNameTheStageAndThePath` so that it fits the line width. Its check does not change.

Other test files get the same kind of tidy-up at the same time. The fixture-style FatMount tests become one test, written against `ImageBuilder`. The FAT-copy comparison becomes a single read. None of that changes what the tests here assert. A test should pin down the same behaviour as before, at its new location. The build-stage tests here should still pass, and the moved tests should pass within `FatDir`.